On POSIX, the run summary prints input and output paths as raw argument bytes. Those bytes are not CP932 text, so a name can show up garbled or look like a different name. The summary should show every path in the same displayable form that error messages use.

Today RunSummary passes each non-empty input path and the output path straight through Line. Line only wraps the value in VisibleName and adds indentation, a label and a trailing newline. That was fine while paths were CP932 strings. Now paths are the platform's own names, and on POSIX they are the bytes as given. The header for the file system now says ShownPath() gives the text to show. On POSIX it escapes characters Shift_JIS cannot spell, non-UTF-8 bytes and control characters, so two names never look alike. On Windows it returns the path unchanged. The other messages about paths are being switched to ShownPath, and the summary has to match them.

I'll add a small PathLine helper that runs the path through ShownPath and then calls Line. The per-slot labels stay as they are. VisibleName still runs on the result, which is probably harmless, though I should check that it doesn't re-escape the backslash sequences. A test should pin down that a POSIX path with a non-Shift_JIS character or an invalid UTF-8 byte shows up escaped in the summary for both an input slot and the output.